When an archive's end record gives the wrong entry count, the split set still copies every entry, but its end record repeats the source's wrong total. Readers that trust that count then miss entries or see phantom ones. The split set should state the number of entries its directory actually holds, so every reader sees the whole archive.

In `TArchiveSplitter::Lay`, the end record's total at offset 10 comes straight from `R.End.TotalEntries`, the source's value. The Zip64 end record gets disk numbers, `onLastDisk` and `centralOffset`, but its total at offset 32 is not written from the directory in this function. The directory is probably split by its size now, so `R.Entries` holds every record. I want both totals to come from `R.Entries.size()`. The Zip64 field is 64 bits, so it can always take the real count.

The 16-bit field needs care. When `countsSaturated` is true, Zip64 records carry the real numbers and the source's value, likely 0xFFFF, must stay. Without Zip64 records, a count of 0xFFFF or more has no valid place to go, because 0xFFFF itself signals Zip64. In that case I leave the source's value as it was rather than write a misleading one. The test corrupts the on-disk and total counts of a three-entry archive, including higher, lower, mismatched and zero values. It then checks that the set's end record is the plain 22 bytes, counts 3, keeps its directory records whole and joins back to the same tree.